When another writer appends to a leaf that a handle already holds and has checked, the handle reads back only the changed tail of the page. It then rechecks the whole leaf for key order and rebuilds the tail one entry at a time. Rereading a leaf that only grew at the end should cost in proportion to the change, and damage in the new part must still be caught.

Today `CdxFile::confirm` calls `decodeChanged`, which keeps the leading entries that still match the image. It then erases the old tail with `eraseAt` and appends the new entries with `insertAt` one by one. After that it clears `checked`, so `CdxTree::checkNode` walks every pair of keys from index 1 again. The kept prefix was already found in order, so that walk is wasted work. I want `decodeChanged` to report how many entries it kept, through an out parameter. The node also needs a count of leading entries known to be in order, stored only while it is unchecked. `confirm` sets that count to the kept count only if the node was checked before, and to 0 on a full decode. `checkNode` then starts at max(1, that count), which still compares the last kept key with the first new one. It resets the count once the node passes.

Replacing the tail in bulk means the stored-bytes sum has to be adjusted over that range rather than updated per entry. A packer that can start mid-leaf probably serves that. A test should pin down two cases: added keys out of order, and an added key below the last kept one. Both must be reported as "keys out of order", and restoring the good page must read cleanly again.